CreateScreenSoftImg treats a colorType of -1 as "use whatever depth the screen settings report". That ties the software image code to the global screen settings and makes results depend on hidden state. Callers should always pass the depth they want, and the function should simply create an image of that type.

Right now CreateScreenSoftImg clears the view and, when colorType is -1, reads GetScreenSettings().colorBits. It picks kSoftImgColor16 for 16 bits and kSoftImgColor32 otherwise, then forwards to CreateSoftImg with pitch -1. That is the only reason this file includes graphics/screen_settings.h. The existing test, ScreenImagesFollowTheScreenDepth, relies on the default settings giving a 32-bit image with a 1280-byte pitch at width 320. I want to drop the special case and the include, and pass colorType straight through. Resolving the depth belongs to callers that actually know about the screen. Keeping -1 as an optional sentinel would leave the hidden dependency in place. Any caller that still passes -1 probably needs a look, so it hands over an explicit type instead.

The test should then say that the given depth is taken as is. It loops over kSoftImgColor32 and kSoftImgColor16 at 320x240 and checks colorType and the pitch, 1280 and 640. It also keeps the memset of the view to garbage beforehand, so a stale body pointer is dropped rather than released.